When generating a combination list from "my numbers" (modes 1 to 3), a mistyped parameter text is silently misread. A non-number becomes 0, values outside 0..255 are dropped, an empty text yields an empty set, and spaces are not accepted as separators. The result is a wrong list with no warning. Such text should be refused with a message that names the offending position. Space-separated lists should work. An unreadable list must not be saved as the default.

Today MyNumbersFromText splits the text on ',' and ';', trims each piece and runs it through NumberFromText. A piece that is not a number becomes 0. Values from 0 to 255 are kept and anything else is dropped. So "x" gives {0}, "" gives the empty set, and "51" is accepted even though the game only has 1..50. Modes 1–3 then enumerate from that set, and the user never learns the text was bad. I'll switch the parsing to ReadNumberList with bounds 1..NumberMax. It already reports a problem string with the position, and it treats spaces as separators. On failure I throw KavrinError(problem) rather than returning an empty set. I also add GenerateModeTakesNumbers, so Generate only parses the parameter text in modes 1–3 and passes an empty bitset in the other modes. Mode 0 ignores its text, and mode 4 treats it as a file name.

GenExecute needs the same check before it saves the defaults, so a bad list is shown with ShowError and is neither stored nor generated from. The header comment must describe the new contract. The tests should pin down several things. Space and tab separators should parse. "", "x", "abc, 255", "1 2 51" and "-1" should all throw. The old "x" and empty cases for modes 1 and 3 go away. The CLI should print the positioned error with exit status 1.